The Kestrin fuel and feathering tests claim more than they check. The "before the first pre-update" checks only look at the drawn reading or lamp. That is 0 until any update has run, so they would pass even if the needle and lamp routines read the live variables. They also cover only the first gauge's port needle, through hard-coded tokens and a bare 83. Nothing pins the published bitmaps, positions, pivots, turn tables, failure lists or help id, or where the needles actually point. I want tests that catch a regression in any of these, for all three fuel gauges, both needles and both feather lamps.

Right now the fuel test that is meant to show the needles rest at zero before the first pre-update asserts that each Port(g)->reading is 0 at load. It then sets tokens 291 and 292, runs one frame, and expects Port(0) to read 83. The first part proves nothing, because the host has not updated any element yet, so the reading field is 0 whatever the callback would return. The second part covers one needle of one gauge. It also uses raw numbers that are probably the first gauge's port level and capacity, and the dial reading for a capacity of 100. The feather test has the same weakness: it asserts Lamp(one_) is 0 before any click, which holds simply because nothing has drawn yet.

What I want to pin down is the actual claim that the element callbacks return the stored contents and not the variables. So I fill every tank through kFuel's port and starboard level and capacity tokens. Then, before any frame, I call each needle's callback.of_element directly on its header and expect 0. After one frame, every port and starboard needle on all three gauges should show DialReading(100, limit), which replaces the bare 83 with the formula.

For the feather lamps I split the pre-update check into its own test rather than leaving it inside the click sequence. Inside that sequence it rides on a value of 1500, which would leave the lamp unlit anyway. I set kFeather1Var to 0 and kFeather2Var to -5, values at which the lamp should light once read. The icon's callback, called directly, must still give 0 for both buttons, and after one frame both Lamp(one_) and Lamp(two_) must be 1. That shows the lamp flag is stored at pre-update and only then shown.

Separately, nothing locks down the gauges as published, so a change to a table or pivot would go unnoticed. I'll add a structural test over the three placed gauges. It checks three elements each, a static-image background at (9, 0) with flags 0x1 and the expected bitmap, and needles at x 121 (starboard) and 58 (port), y 116, pivot offset (2, 2), flags 0x3. It also checks source tokens from kFuel, 36 degrees per tick and five nonlinearity points. Gauge 0 has readings 0, 20, 60, 100, 160, and the other two share 0, 10, 20, 60, 80. Every element carries the failure list {20,2},{10,1}, and every gauge has help id 43814 and a gauge callback. The failure records are walked until a null key.

Structure alone doesn't prove the needles point the right way, so a behavioural test drives each table entry. For each k I set full tanks with capacity reading/0.83, which should make the dial reading equal that entry. The starboard needle gets the next entry, wrapping the last back to the first, so the two needles of a gauge never sit on the same point. After Settle, each direction must match DirectionTo from the pivot centre (pixel plus 0.5) to the point's centre, within 1e-6 of turn. One further case covers interpolation: 80 on the first gauge sits midway between 60 and 100, so the needle should stand halfway round that step. I take the step clockwise with fmod(to - from + 360, 360) so the arc over the top isn't mistaken for the short way back.

That needs <cmath> for fmod and <string> for the trace labels. I still need to confirm that DialReading, DirectionTo, TurnBetween, Settle, Element<> and kFuel's limit and gauge fields exist in the fixture, and add any that don't.